The close benchmark source does not match what the project's formatter produces. Trailing comments on the run-result fields are misaligned, several long statements (the two waits in the close run, the error print after the recordings wait, and the report call for the close time) are wrapped by hand in a way the formatter would change, and the benchmark files nearby have the same drift. Running the formatter over the tree therefore rewrites the file and leaves noise in unrelated work. The file should be left exactly as the formatter would leave it, with no change in behaviour or output.

The close benchmark works. CloseRun holds the per-run results, closeOnce waits with waitUntil for the recordings to start and for the stalled room requests to be held, and runCloseBench reports the median close time with the load it met. The only trouble is layout. The comments after ready, seconds, threadsLeft and recordersAlive sit one space short of the alignment the formatter wants. The recordings comment is padded to line up with that group, even though heldPolls, which has no comment, separates it from the others. Each waitUntil call puts its lambda on the first line and the timeout on a continuation line. The fprintf that follows a failed recordings wait shares a line with its if. The long description string passed to report wraps in the middle of an argument.

I reformat rather than restructure. I could pull the lambdas into named variables, or build the report label in a local string before the call, and either would shorten the lines. But those are edits the formatter would not make, and they would make the file drift again on the next run. Running the formatter's own output keeps it idempotent. The comment padding becomes two spaces after the longest field in the block. The field after heldPolls drops to a plain two-space gap because the line without a comment ends the alignment run. Each wait is broken after the equals sign so the whole call fits on one continuation line. The if body moves to its own line. The report call puts its first argument alone and wraps the concatenation under the second.

The other files need the same treatment. That includes the works benchmark's fprintf, its table of cells and the timeout bound, the web tests' include order, server construction, host table and path loop, and the option parser's duration check and size-cap message. They should go in together so that one formatter run over the tree shows no differences. Other files probably need a look as well.

Nothing in the logic, the string literals or the order of the concatenated pieces may change, so the report text and the verdicts stay identical. The check is that the formatter, run again, reports a clean file. After that I confirm that the benchmarks and tests still build and that the existing test suite still passes unchanged.